The web layer's class names no longer say what each class does. The listening socket that enforces connection limits is called a "TCP server", and the route table is called an "HTTP server". Rename them so readers can tell the listener from the routes. Behaviour stays the same.

Right now TAssinanteWeb calls TServidorTcpWeb::RetiraPrazo in its constructor to drop the request deadline once the socket becomes a WebSocket. It calls TServidorTcpWeb::Encerra in Fecha after writing the close frame. That class is really the listener: a QSslServer holding the guard that enforces the connection caps, the request size and the deadline. Meanwhile TServidorHttp is the endpoint table that binds to it. Both carry "Servidor", so it is hard to say which is which. I'm renaming the listener to TEscutaWeb and the routes to TRotasWeb. This is a pure rename, not a merge or split, so every static helper keeps its signature and semantics.

In this file only the include and the two qualified calls change. The header, its source, TRotasWeb, and the test fixture (renamed to RotasWebFixture / TRotasWebTest) have to move with it. I'll probably also grep for any other users of the old names. The existing tests, such as BrokenFramesAreClosedWithTheirCode, should pass unchanged. That is the check that behaviour is intact.